When a change deletes whole pieces of a separated list (pieces joined by separators such as " ; ") and also trims a few letters off a neighbouring piece, the edits we produce cut that piece at an odd spot. A user undoing or reviewing the change sees a ragged edit rather than "these pieces were removed, this one retyped". Deletions with nothing typed get no such treatment at all. Across several lines, a first or last line that continues with surrounding text can be matched against an unrelated inner line. Edits should follow piece and line boundaries the way a person reads them.

Right now TypedBesideDeletedPieces returns the edit untouched when it removes nothing or inserts nothing. Otherwise it looks at the separators at the edit's two edges (lengthAt at the start, lengthBefore at the end) and tries to split off the typed text from the whole pieces deleted beside it. That only works when the edges already fall on piece boundaries. If the edit starts a few letters into a piece, or stops a few letters short of a piece's end, nothing lines up and the edit stays as one blob. A pure deletion that clips a piece is never looked at.

I mean to split the function in two. The existing separator logic becomes TypedBeside, unchanged except that it no longer bails on an empty removal or an empty insertion itself. TypedBesideDeletedPieces becomes a front end that first widens the edit. If the start edge falls inside a piece whose end lies within the removed range, and the letters kept before the cut are half the piece or fewer (2 × kept ≤ piece length), I pull the start back to the piece start and prepend those letters to the inserted text. The end edge gets the mirror check. Both use pieceStart and pieceEnd, which walk to the nearest separator. An edge that sits inside a separator cuts no piece, and TypedBeside already handles that case. withinSeparator catches it by checking whether a separator starting one or two characters back runs past the edge. That limit fits kLongest being 3.

I keep the widened edit only when it actually changed, carries some typed text, and TypedBeside splits it into more than one edit. Otherwise widening just shifted letters around for nothing, so I fall back to the original edit. That fallback returns the edit directly when nothing is inserted, and otherwise passes it to TypedBeside. The half-or-fewer rule is deliberate: a piece that keeps most of its letters reads as edited in place, not retyped. I prefer this to teaching TypedBeside about partial edges. Its two branches assume piece-aligned edges, and normalising up front keeps that assumption true.

In LineEdits, the LCS table compares lines with plain equality. But was[0] and now[0] carry on with head, and the last lines carry on with tail. An inner line equal to a first line in text is therefore not really the same line. I add a same predicate. When head is non-empty, a line matches only if both or neither are first. When tail is non-empty, a line matches only if both or neither are last. Both the common table and the walk that emits hunks must use it, or the table and the walk would disagree about which cells count as matches. Building the table needs head and tail, so it moves below where they are computed.

I also switch the per-line DiffEdit pushes in replaceLines, the keeps loop and equal-size hunks from push to pushTyped. That lets each changed line benefit from the piece-aware splitting. pushTyped probably routes through TypedBesideDeletedPieces, and I need to confirm that it still places the edit at the given offset the way push does.

Tests should cover several cases. One is a deletion of two pieces plus the last two letters of the piece before them, which should come out as a piece retyped and pieces deleted. Another is a piece clipped by less than half, which must stay as a single edit. Others are an edge landing inside " ; ", a pure deletion that clips a piece, and the mirrored trailing edge. For lines, I want a multi-line edit where head is non-empty and an inner new line equals the old first line. It must not pair the two.